In the analytic-block reports, column headings, captions and sometimes values in the printed preview can be cut off when the text is wider or taller than its box in the template. Nothing currently checks this, so a template edit or a change in how the engine fits text could hide part of a heading without anyone noticing. I want every variant of the analytic-block report (1_1 through 5_3_L), in each row kind it prints, to be checked so that no heading, caption or value on its prepared pages is clipped.

The analytic-block test suite already drives these reports through the shared library-report fixture. It sets fields on the fake report (RepTp, RowTp, LastCol, Rows), calls one of the ShowModal_Rep_FR_AB_* entry points, and inspects the preview in an OnShow callback. The existing tests check which memos are placed and what they say: margins, territory rows, folded parameter lines. None of them checks whether the prepared text actually fits its memo. Clipped headings are the visible defect, and the engine is probably gaining a step that shrinks or hyphenates wrapped text that does not fit, which is why the engine test for that behaviour and the data-entry report's preview test change alongside this one. That means I need a helper that reports every memo on the prepared pages whose drawn text does not fit its box. It lives in testing/ReportFit.h as ZCutMemoTexts, and the other suites use it the same way.

I want the check table-driven over every variant rather than a separate test per report. The variants differ only in the entry point, RepTp, LastCol, the number of value lines and which row kinds they print. The 5_2 variant splits into T and L entry points, each printing a single row kind, and 5_3_L prints only kind 2. So each case carries its own list of row types, and the loop runs the cross product with a SCOPED_TRACE naming the variant and row kind. UseTemplates with "AB_*.fr3" makes every template available at once.

For data I fill one row named "Ободочная кишка" with code "C18". Its lines are built with the Numbers helper at increasing magnitudes (1000, 2000, …), producing LastCol + 1 values suffixed ",5". This exercises values that are wide in their cells, not just the headings. I set Age to true so any age-dependent captions are printed too. The number of lines per case follows what each variant prints: 2 for most, 3 for 5_1, and 1 for the 5_2 and 5_3 variants.

One edge matters for the assertion. If the preview never opens, for example because of a wrong RepTp or a missing template, an empty "cut" list would pass silently. So I seed the list with a "not shown" sentinel and only the OnShow callback overwrites it. A report that fails to show then fails the test with that text. On failure the message joins the texts of the offending memos with " | " so the clipped boxes are readable straight from the output.

What the test pins down is the outcome, not the mechanism: across all thirteen variant entries and their row kinds, the prepared pages contain no memo whose text is cut. Whether a heading is saved by a smaller font or by hyphenation is the engine test's concern. I also extend the file's header comment to say every variant's headings are shown whole.